The framework's Dialog class offers GetDlgItem and SetDlgItemText, yet the program never calls them: it sets control text through window handles of its own. The tests still lean on these helpers, and the animation test also relies on frame-count and is-playing queries the program has no use for. That keeps surface alive only for tests, and it leaves the path the program really takes untested. The wanted outcome is a Dialog interface without those two helpers, and tests that check behaviour only through what the program uses or through the widgets directly.

Today Dialog::GetDlgItem wraps impl_->Ref(id) in a Wnd, and SetDlgItemText is a one-line shortcut that calls SetWindowText on that handle. Only tests call them. FrameworkDialog's ExchangeStopsAtTheFirstFailure fills its edits through SetDlgItemText. The one-line-edit test uses it both to prepare the starting text and as its kSet case. I am dropping both from the header and the implementation, leaving ControlWidget as the way to reach a control, and I am documenting it as returning the control's widget, with its object name being its id, or nullptr.

The tests then need other routes. Where text is only setup, I write to the widget directly. In ExchangeStopsAtTheFirstFailure that means setText on the two QLineEdits and setPlainText on 1065, because that control is a QPlainTextEdit and setText does not apply to it. In the one-line test the "before" text also goes in through e->setText. kSet matters more, because it should exercise the path the program takes: a Wnd built over a WidgetRef to the edit, then SetWindowText. That path is where the first-line truncation has to hold, so I am noting on the enum that kSet goes through a handle. I could call setText there, but kSetDirect already covers that, so the two rows would collapse into one.

The animation test asserts FrameCount() == 4 and IsPlaying(). The program probably doesn't need either query, so I would rather pin the behaviour the user sees. The sampled centre colour gives the frame index, because the test clip's frame f is palette index f and its blue is f. Requiring every seen value to be below 4 shows that only the clip's four frames ever appear and the control never shows up empty. The existing wrap check, which looks for a drop back to 0, still proves the clip loops. That gives an upper bound on the frames in place of the old exact count, without needing an accessor.

After DestroyWindow the handle is unbound. Instead of asking IsPlaying, I check that Open(151) and Play(0, -1, -1) both return false, which shows that calls on an unbound control do nothing and report failure. Any other callers of GetDlgItem or SetDlgItemText elsewhere in the project still need a search before the declarations go.